A band taller than an empty page is placed whole on one page, so everything past the page's bottom is lost. Such a band should instead carry on over the following pages. Each cut should fall between printed text lines rather than through them, and any frames that cross a cut should look closed on both sides.

Right now `paginate`'s `put` opens a new page when a band doesn't fit, then places it whole with its full `flow->height`. The comment says this is done so printing ends, and whatever overhangs the page is simply lost. `flowFor` already shrinks text down to a `least` scale of 0.2 to squeeze a band in. Shrinking that far makes text unreadable, so I'd raise the floor to 0.4 and let a band that still doesn't fit run on across pages instead. A `Placement` then needs a `from` offset alongside its `height`. `paintPage` should paint a partial placement through a header-declared `paintPart` that translates by `-from` and clips to the part. Rectangle shapes get their rect intersected with a slightly inset window, so each piece draws a closed frame.

Choosing the cut needs the line geometry of each label. So I'll split `ReportLabel::paint` into `layOutFor`, which returns the first line's top or -1 when there is no text, and reuse it in `lineSpans`. `cutAt` then moves up over any line the cut would split, but only while the line's top stays above a quarter of the room. A line taller than that gets cut anyway. Each part is at least 1 mm so the loop always advances. Tests should cover a tall band spanning several pages with no line split, and frames closed at each cut.